Physical values printed by the CLI carry single-precision noise. Raw 72 at factor 0.01 shows as 0.71999997 instead of 0.72, in both JSON and terminal output. Watch output, readings, dumps and ranges should show values to the decimals the parameter's factor and offset give them, so they read the way the description intends.

Today printPass turns each watched parameter's last raw value into a physical double with model::toPhysical. It then hands that double to physicalJson or physicalText on its own. Those formatters only see a bare number, and the factor is single precision, so the product keeps float noise like 0.71999997. The formatter cannot know how many decimals are meaningful without the parameter. Rounding every value to a fixed count of digits would be wrong both for coarse factors and for fine ones.

So the fix is to give the formatters the ParameterDescription as well, letting them derive the precision from the factor and offset. I keep the bare-double overloads for values that have no parameter. Every call site that formats a physical value must now pass the description. That covers printPass here, the reading and describe paths, and the min/max range in the dump. A test should check that no "9999" or "0000001" noise appears. It should also check that Petrol_injection_time at factor 0.004 reports maximum 262.14 and minimum 0.